Two processors each carry their own copy of the loop that splits an oversized host block into pieces of at most maxChunk samples and hands each piece its share of MIDI events. The copies have already drifted apart: one walks every event of the block for every piece, the other seeks to each piece's start. I want a single shared behaviour for both, so that a fix or change to chunking applies everywhere at once.

Today HarmonyEngineProcessor::processBlock and TunerProcessor::processBlock each do the same job. If the block fits in maxChunk they call processChunk on it directly. Otherwise they build an AudioBuffer view on the block's own write pointers at each offset, refill chunkMidi with the events that fall inside that piece, shifted to the piece's start, and call processChunk. The tuner scans the whole MidiBuffer for every piece and filters on 0 <= at < len. The harmony engine starts at findNextSamplePosition(start) and breaks at the first event at or past start + m. Both produce the same events, but the code is duplicated and already written two ways.

I will make this one template in the support header that the audio edge helpers already live in. It takes the buffer, the MIDI, maxChunk, the caller's preallocated chunkMidi and a callable. I use a template rather than a std::function so nothing is allocated on the audio thread and the lambda can be inlined. The header then needs <algorithm> for std::min. I keep the harmony engine's seek-and-break loop because it stops copying at the first event past each piece instead of walking the rest of the block. That relies on MidiBuffer being sorted by sample position, which it is. The whole-block fast path stays, so blocks that fit still see the host's own MidiBuffer unchanged. The view still relies on up to 32 channels needing no allocation.

Both call sites become a one-line call with a lambda capturing this. A test should feed a block longer than maxChunk, with events on the piece boundaries, at the last sample and at sample 0. It should check that each event reaches exactly one piece at the right offset and that processing in place leaves the output identical to unchunked processing.